Under a locale that writes a decimal comma, the station's mission statistics reply to the simulation's mission_complete command has no check that its costs still use a decimal point. That reply goes to other agents. It needs a comma-locale test, as balloon messages already have.

The comma-locale test file already checks that balloon messages and info-pane texts keep a decimal point when the process locale uses commas. It does not cover the reply that the station protocol builds when the simulation sends "mission_complete". That reply is the mission_stats message, with balloonCost, radarCost, intCost and totalCost written as floating-point numbers. If those are formatted through something that honours the locale, other agents would read "0,000000" and fail to parse it. I want the locale fixture to pin this down as well.

In the CommaLocale fixture I install a CStationProtocol on the agent, send a raw KQML text from Sim carrying the mission_complete command, and then clear the dispatcher so the protocol does not outlive the test's use of the document. With no units, every cost is zero and every stats block has count 0. I compare the agent's last recorded line exactly, so both the decimal point and the nested "(tell  :count 0)" layout are checked. The test needs the stationprotocol header included.